Several test programs repeat the same setup by hand to get a lung model ready for a run: a history whose global parameters are all at 100%, then a reset model. This duplication can drift between tests. Each test should get this normal starting state the same way, from one shared place.

At present CaptureRun builds its own state. It allocates a ResultHistory with make_unique, fills every record's GlobalParamBlock with 100.0f, allocates a LungModel and calls ResetModel. After that it sets one ParameterBlock entry and runs the manoeuvre. The bit-for-bit fingerprint program repeats this sequence word for word, so a change to what "normal" means has to be made in each copy. I plan to move it into a shared test support header, model_test_support.h. It will offer NormalHistory() and SettledModel(history), so each caller needs two lines and fewer includes: result_record.h, simulation_run.h and <memory> go away here.

The helpers must return owning pointers, because the callers still dereference history and model and index the history. The history must also stay writable through a const handle. SettledModel has to perform the reset against that same history. Otherwise the fingerprints and captured arguments would no longer match what the old code produced. Running the existing capture test and comparing fingerprint output against earlier runs would confirm the setup is unchanged.